In the library view, the date column can be too narrow to show a full date and time. With larger fonts, or where the header style adds wider padding, the value gets elided or clipped. The column should open wide enough to show the whole date at any font size.

Right now the constructor sets up the header's sort indicator, alignment and click handling, but it does nothing to size the libcol::kDate section. So its width probably falls back to a shared default such as kColumnWidth, which is a fixed pixel value. A string like "00.00.0000 00:00" then fits only for some fonts and sizes, and with anything larger it gets cut off. The fix is to size that one section once, at build time, from the view's own fontMetrics(). I measure a sample of that shape with a trailing space for slack and add the header margin on both sides using style()->pixelMetric(QStyle::PM_HeaderMargin). Then I take std::max with kColumnWidth, so the column never comes out narrower than it would have been before. For that I need to include QStyle.

I'm choosing a fixed resizeSection over ResizeToContents because the latter would lock the column and stop the user from dragging it, and it would rescan every row each time. One thing I still need to check is whether any saved header state is restored afterwards, since it would overwrite this width, and that is probably the right outcome. The sample assumes two-digit fields and a four-digit year, and digits of roughly equal width, which holds for most fonts. A test should build the view with a large font and assert that the date section width is at least the measured text width plus the margins, and that it is never below kColumnWidth.